The start search that a RegexSet uses to skip text when its patterns have no literal prefix is slower than it needs to be. Today it looks for each anchor's factor with an SSE2 loop: 16 positions at a time, one load per factor byte, and each byte tested against a few ranges. On processors with SSSE3 or AVX2, it should scan wider and test each byte more cheaply. Machines without those extensions must still work. For tests and tuning, it should be possible to force a lower kernel, so that every path gets exercised on one machine.

Right now find_factor walks the text under __SSE2__. For each factor byte, in the rarest-first order that the constructor builds, it compares 16 bytes against range bounds held in lo/hi vector constants. A byte whose set needs several ranges costs several compares, and the width is fixed at 16. The nibble kernels in nibble_search.h decide membership with two table lookups per byte and run 32 positions under AVX2 or 16 under SSSE3. That fits a factor of arbitrary byte sets better than adding more range compares.

I plan to store a NibbleFactor in each Search, built in the constructor from anchor.factor and the same rarest-first order, so that the cheap rejections still come first. find_factor then calls find_nibble_candidate at the chosen level and accepts a candidate directly when nibbles.exact is set. Otherwise it confirms the candidate with factor_at and resumes one byte past any false hit. I am keeping the SSE2 range tables because processors without SSSE3 need them. The level lives in a level_ member that defaults to best_simd_level(). kPortable means the existing path, which is still the SSE2 loop where the build has SSE2. use_simd_level lets tests pick a lower level, and it should never be given one above best_simd_level().

The risk is a candidate the nibble tables miss, which would make find() skip past a real match. That matters most when the tables only approximate a set, and near the end of the buffer where the factor cannot fit. The existing random-text test, which checks that the search never passes the leftmost match and answers the hit from every earlier position, should cycle through each level this processor runs, round by round, so every kernel is checked against the backtracking reference.